When the ECU refuses some variables during a whole read, `zovctl read`, `dump` and `save-config` still write their output and exit as if nothing went wrong. The values for the refused variables are not the ECU's, and neither a person nor a script can tell. I want each refused variable named on stderr, the output still written, and the run to end with its own "incomplete" exit status. Related problems should also be fixed. A failed `read` should say whether the directory's files were touched. `write` should report a missing file as unreadable. Scratch files left by a killed run should not linger.

Today `CommandRead`, `CommandDump` and `CommandSaveConfig` all call `LoadEcu`, then write their output and return. `ReadFromEcu` runs the sequence to its end. Whatever the ECU refused keeps its old value in the model, and this file never learns of it. The model is gaining `RefusedVariables()`, which lists the refused variables from the last `ReadFromEcu` once each, in read order. It also clears the refusal logs at the start of each read. So here I only need to consult that list after the output exists.

I'll add an `EndIfIncomplete` step. It prints one warning line per refused variable, with the number and its `VariableName`, and then calls `Fail` with a new `kIncomplete` code. The message says how many variables were refused, with the singular or plural wording. I call it after the output is written, not inside `LoadEcu`. The partial output is still worth having: the user gets the files and knows exactly which values to distrust. In `CommandDump` it comes after the scratch directory is removed, so an incomplete run still cleans up. I prefer a distinct exit code to warnings with exit 0, because scripts act on the status and would otherwise treat incomplete output as good.

In `CommandRead` I switch to the model's `WriteDefinitionFileSet`. I also change the failure message to say the files in the directory are unchanged. That wording is only true if the set-writer leaves the old files in place on failure, and I still need to confirm it does. In `CommandWrite` I swap the two checks so `opened` is tested before `rejected`. A file that could not be opened is then reported as "cannot read" rather than with parse-error text. This matters now that a missing file stops the whole take, and its outcome could plausibly carry a rejection too. At startup, after the port is resolved and before any command runs, I remove leftover temporaries from the private scratch folder. A run that was killed mid-dump or mid-pack can leave configurations there in clear text.

Edge cases: an empty refusal list must leave the exit code at `kOk` with no output on stderr. A variable refused by more than one model object must be warned about once; `RefusedVariables` deduplicates that. A file-write failure should still take precedence, because `Fail(kFileFailure, …)` runs before the incompleteness check.

Tests should pin down several things. With the simulator refusing a variable, `read`, `dump` and `save-config` each exit with the incomplete code, print one warning naming that variable, and still leave their output behind. A clean read exits `kOk` and prints nothing. A second read after a failed one does not report stale refusals. `write` with a missing parameter file reports "cannot read" with that path. A failing `read` leaves existing files intact. A planted leftover temporary is gone after any run.